The fuzz target walks arbitrary bytes only through whichever marker search the processor picks by default. The marker search now has several paths: a scalar one and SSE2 and AVX2 ones. A disagreement between them would go unnoticed. The fuzzer should check that every path this machine supports gives the same record as the default, both when the data is walked whole and when it is walked through a small window.

Today the harness calls CheckJpegData once on the whole data and ScanJpegStream once through SmallWindowSource. It then requires that the windowed record matches the whole one, with the verdict copied over, because the walk alone gives none. All of this runs on a single marker search path, the one chosen at startup. BoundedReader::nextMarker no longer goes through a memchr-based findFF. It probably goes through the MarkerScan code now, which has per-ISA variants. A bug confined to one variant would only show up on a machine where that variant is the default.

I will loop over Scalar, Sse2 and Avx2, skip any path ProcessorHas rejects, switch to it with UseMarkerScanPath, and repeat both the whole walk and the windowed walk. Each result must equal the record from the default path. I save MarkerScanPathInUse before the loop and restore it afterwards, so later inputs start from the normal choice. Empty input again skips the windowed scan, as the existing check does. Comparing against `whole` rather than comparing the paths with each other keeps one reference.